A message written in the mail client goes into FTN as the raw MIME body. Base64 or quoted-printable text, other charsets, HTML-only mail and attachments all end up as garbage in the packet. Overlong names and subjects are cut without any word to the user, and a refused message gives no reason. What is wanted is that the real text goes out in code page 866, and that the send report tells the user what was shortened, lost or left out, or why the message cannot be sent.

Today fromInternetMessage takes mime->GetBody as the text and copies MIME-Version and Content-Type into the RFC kludges whenever the header is there. It returns a bare E_FAIL when either display name is empty, and it never fits the names or subject to the packed limits. The comment on FtnMessage even says the names are KOI8-R when built from an Internet message, and says nothing about the text's code page. I want the conversion to pick out the text part, decode it, convert it to 866 and record what it did. Those records belong on the message itself, so I add a notes struct to FtnMessage. The report formatter can then print them, and a refusal can carry the message-box text instead of a plain failure code. I would rather do that than invent new HRESULTs for every case, because the user needs words, not a code.

Edge cases: names over kMaxPackedName and a subject over kMaxPackedSubject get cut and noted, and trailing blanks go too. An empty name after trimming is refused. So is a message with no text part, and that refusal lists the parts it holds. Netmail whose text is only blanks is refused. The RFC kludges are kept only when the text goes out as stored. ToOutgoing must now mark the body as 866. The test sends each sample .eml, checks the notes, then tosses the packet to the boss and checks the 866 text is there with no MIME boundary in it.